The kilometre posts the language server shows in hovers and in the document outline are wrong past some point on the line. In the sample scenario, Capolinea at 9500 m appears as km 33+500 and the signal at 8800 m as km 32+800. The editor should show the same kilometre posts the compiler uses for the line.

Today `verifica` copies three table entries (`voce_progressiva_tre`, `_due`, `_uno`) into `riferimenti` on each checked document. Hover (`dove_cade`) and the outline (`simbolo_riga`) then call `punto_chilometrico`, which takes the first non-empty entry whose `inizio` is at or before the position and returns `fine + (metri - inizio)`, and `km_in_testo` formats the result. That private reading of three entries gives the wrong post for positions far along the line, probably because it does not capture how the kilometre references in the table actually work.

Patching `punto_chilometrico` would keep a second copy of the rule. Instead I'll build a `chilometri` once per check from the whole `s.tabella` and store it in both documents' new `km` field in place of `riferimenti`. Callers then use `km.progressiva` and `km_cippo` from compiler/chilometri.h, and the old helpers go away. A document that has never been checked keeps a default-constructed `chilometri`. I still need to look at what that default returns, and whether `km_cippo` formats negative values the way `km_in_testo` did.

The outline test should expect Capolinea at km 39+500 and the 8800 m signal at km 38+800. Origine, Mezzavia and the earlier signals should keep their current posts.